A level file whose GameObjectCount disagrees with the objects it actually holds currently loads wrong. If the count is smaller than the real number of objects, only that many are read. If the count is negative or missing, the level loads empty. The next save then writes the true, smaller count, so the dropped objects are lost for good. Loading should read every object element in the file whatever the count says. When the count is present but wrong, the load should log a line naming both the stated and the actual number. The saved file format should stay as it is.

Right now LoadLevel reads GameObjectCount and loops exactly that many times over the children of GameObjects. It logs "names N objects but holds i" only when it runs out of elements early. A count of 5 over 13 objects silently stops at 5. A count of -1 never enters the loop at all. A missing count logs "no objects are read" and leaves count at 0. Saving afterwards writes the number actually in memory. That is how a bad count turns into permanent data loss rather than just a display glitch.

The fix is to let the elements drive the loop. I'll iterate with EnterChild, Current and NextElement until there is no current element, counting as I go. After the loop, if the attribute was present and the tally differs, I log "names count objects but holds found." This covers too many, too few and negative counts with one message. I could clamp the count or trust it when it is larger, but any version that still obeys the count can cut a level short, so the count becomes advisory only. When the attribute is missing, the log line should now say that every object is read. A terminate request still ends the load early, but it should return without emitting the mismatch line, since a partial load is not a count error. I'm also moving the work into a helper so LoadLevel can catch bad_alloc. That matters because on the loader thread an escaping allocation failure would end the program.

The existing malformed-files test expects 1 object after the batch. Since the NoCount file's object is now read, the expectation becomes 2. Its "holds 1" check for the under-filled file still holds because that file has one element.

A new test should pin down three things. A file claiming 5 but holding 13 loads all 13, including O12, and logs "Few.xml\" names 5 objects but holds 13.". Saving that level writes GameObjectCount="13" and keeps O12, which shows the format is unchanged. A count of -1 over two objects loads both and logs "Neg.xml\" names -1 objects but holds 2.". The test should clear the factory between the two loads.